Every element kind in a level (tile, ladder, chute, enemy, item, teleporter) is described in several separate places: the editor's tool enum, a separate record-kind enum, and per-record tables of singular and plural labels and whether records are logged. Each record list also carries a count that callers must re-sync by hand after every add or remove, and the level editor and selection code each do this in their own way. Adding a kind or changing a label means touching all of these and hoping they agree. I want each kind described once, and records added or removed without anyone having to fix the counts afterwards.

Today the editor's placement code picks a tool from the seven-value `EditTool` enum (the six record kinds in file order, then `Start`). It turns that tool into a separate `RecordKind` with `recordKindOf`, then dispatches through `visitRecordList`. When it places an element, a local `append` helper pushes the spec and writes the list size back into `tileCount`, `ladderCount` and the rest. `removeAt` erases from the list and then runs `forEachRecordList` to recount every list. The selection code has its own `recount` and `visitBoth`. `LevelFields` specialisations for the record kinds each spell out `kind`, `kinds` and `logsRecords` by hand, and `full()` feeds the plural `kinds` string into `countBoundProblem`.

The root problem is that the same facts about a kind live in parallel lists that are only kept in step by order and care. A second problem is that the list/count pair is an invariant every caller must maintain itself. I plan to have one table of element kinds with one row per kind, which the field tables point at through a `facts` reference. The tool type wraps a kind index, with the start sitting one past the last kind. This keeps the key order (kinds first, start last) in one place. Giving each call site its own constants table would only move the duplication. Record insertion and removal go through two level-wide helpers that keep the count right, so the editor drops `append` and the manual recount. `copySelected`, `removeSelected` and `pasteInto` in the selection code can drop `recount` and `visitBoth` the same way.

`EditTool` changes from an enum to a small class, and `recordKindOf` now yields the kind type itself. I make the constructor from a kind implicit, so comparisons like `tool_ == ElementKind::Tile` and `ElementRef{tool_, ...}` keep reading naturally. `switch` cannot take the class directly, so the switches in `addStructure` and `addStanding` switch on `tool_.kind()`. That accessor is only meaningful for a record tool, so the start can no longer be a case label. I pull it out ahead of the switch in `addStanding` with `isStart()`. Its behaviour stays the same: when not forced and the start is already at that cell's centre and bottom, it returns an empty ref. Otherwise it moves `start_x`/`start_y` and returns index 0. `add` is safe here because it only sends Tile, Ladder and Chute to `addStructure`, and everything else, including the start, goes to `addStanding`.

There are edge cases to keep. `full()` must still return false for the start, since `recordKindOf` fails for it. It still sets the refusal text only when `data` is the real level, so probes stay silent. The refusal message is built from whatever `countBoundProblem` returns. That function now receives the kind's facts rather than a plural string, so I need to check that its wording comes out unchanged. `toolIndex(tool_)`, `looks_.height(tool_, ...)` and `toolName(element.kind)` still take the tool, so they probably need only the type change.

Elsewhere, the fields header has to include the kinds table and drop its hand-written labels. `toolOf` goes away, and every `RecordKind` local becomes the kind type. Reading and writing level files and any logging that used `logsRecords` or `kind` will need to read them from the facts instead. That code still needs a look.

Tests should pin down a few things. After placing, removing, copying, pasting and deleting a selection, every count field equals its list's size. The tool order is still the six kinds and then the start, with `editToolCount` at seven. `recordKindOf` fails only for `Start`. Placing the start twice in the same cell without forcing yields an invalid ref. The "Not placed: " refusal text for a full list reads as it did before.